When two desks edit the same stored receipt, the later save silently overwrites the earlier one. A clerk opens a receipt from the list, another desk changes it, and the first clerk's save wipes out that change without warning. The editor also fills the header from the list row as it was read, not from what is stored now. A save should be refused when the receipt changed after it was loaded. The clerk should be told who changed it and when, if the log knows. Their typing should be kept unless they choose to reload the stored version.

Today ReplaceReceipt takes the stored number and the new receipt. Inside its transaction it checks that the user is an administrator and reads the stored receipt with readStored. If the receipt is gone, it refuses with a message suggesting it be added as new. Otherwise it deletes and reinserts. Nothing compares what is stored now with what the clerk started from. The editor's LoadStoredReceipt takes its header from the list row, and that row may be stale. So a clerk who loaded a receipt before another desk changed it writes their whole version over the other desk's work.

I need one value that says "the receipt as it was when loaded". A version column would mean a schema change and would only work if every writer bumped it. Comparing contents needs neither. So I'll add fingerprintOf over a StoredReceipt: the header values joined with 0x1f, then 0x1e, then the lines joined with 0x1e. These separator characters won't turn up in typed text, so different field splits can't produce the same string.

Loading has to go through the database for that fingerprint to mean anything. ReadReceiptForEditing opens a connection and transaction, runs readStored, then rolls back. It returns nothing when the read fails, reporting the error only if the connection opened, or when the header is empty. It builds a list-shaped row from the stored header: number, date, total, columns 9 to 18 for the student, then columns 2, 3, 4, 5 and 8. A midnight time is chopped off so the date looks as it does in the list.

The main window then loads through this function both from a list click and after a conflict. LoadStoredReceipt gets a fingerprint parameter, and the editor keeps the value for the later save. ReplaceReceipt gains a loadedFingerprint argument. An empty fingerprint skips the check, so other callers keep working.

The check itself has a race. Two desks could both read the old state and then both write. On PostgreSQL I'll take a row lock with "select … for update" on tb_ReceiptMain before readStored, so the second writer waits, then compares against the first one's result. Per my comment, the embedded file database is held whole from the start, so no extra lock is needed there. After the existing "no longer in the database" check, a fingerprint mismatch sets result.changedElsewhere and builds the message. lastChangeOf reads the newest tb_OperationLog row for that receipt and gives "UserName（LogTime）", or nothing if the log has no row. The message names that person only when there is one.

On a conflict, btnEditClick should ask yes/no with "no" as the default. "No" keeps the edits. "Yes" reloads the list and the receipt.

The test should load A0002 and type into it. It then changes the total and details behind the editor's back and logs the change as wangli. Saving must produce exactly one question that starts with the expected text and defaults to no. The stored total stays at 199 and the typed cell stays at 5. Answering yes must show 199.00 and 3.98. A further edit must then save (200) without asking again, which shows the fresh fingerprint was taken up. Separately, the list model is being split so it can refresh without resetting its sort. That deserves its own test that the count and order after a save match the database.